Compiling an expression reads the context's variable lines twice: once when scanning the text and again when working out the base for logy. Each read takes a fresh copy of the list. The logy base is also found in a roundabout way. The value of "y" is wrapped in brackets, and then the first "(" and the first ")" are stripped again. When the value has brackets of its own, this can leave a different string. The variables should be read once per compile, and the logy base should be read as the plain value of "y", spaces removed, as one number.

At present `TScanner` takes the evaluation context and, in its constructor, copies `context.Variables->Lines()` into its own `m_lines`. Later in `CompileWith`, the block that sets `program.LogyBase` calls `Lines()` again. So every compile with a variable source builds the same list twice. That block then does odd work. If the list is empty, base becomes the literal "y". Otherwise it becomes "(" + value of y + ")". It then removes the first "(" and the first ")". Finally it checks for empty or "y" (`MissingValue`) and tries `TryStrToFloat` (`UnreadableValue`). When there is no variable source, it also gives `MissingValue`.

The wrap-and-strip step is a no-op for an ordinary value such as "2". It only changes anything when the value itself has brackets. Then it removes the wrapper's "(" but an inner ")", so the string that gets parsed is the value with its first ")" moved to the end. That is surprising, not a useful rule, so I want the base to be exactly the value of "y" with spaces removed. The empty, "y" and unparseable cases keep their error codes. With no variables, the base string is just empty, so it still ends in `MissingValue`. That covers both a missing source and a source with no lines, as before.

To read the lines once, I get them in `CompileWith` right before scanning. I use an empty `QStringList` when `context.Variables` is null. That one list feeds both the scanner and the logy base. The scanner gets the list as a constructor argument and keeps a const reference instead of a copy. This is safe here because the scanner is a temporary that lives for one full expression, and the local list outlives it. I also considered keeping the copy in the scanner and reading `m_lines` back out of it. But the scanner is a temporary, and a reference member means the caller must keep the list alive. That point needs a comment on the parameter. I still need to check whether `TScanner` is built anywhere else, since every such site now has to supply a list that lives long enough.

Edge cases: a "y" value that is empty or missing gives `MissingValue`. This probably depends on what `ValueOfName` returns for an absent name, which I should confirm. A value equal to "y" also gives `MissingValue`. A value with inner spaces is read with the spaces removed. A value with brackets such as "(2)" is now handed to `TryStrToFloat` as written, and that gives the same result as before, since the old wrap-and-strip also left "(2)".

Tests should pin several things. y=2 gives base 2 and no error. No variable source gives `MissingValue`. A variable source with no y, or y set to "y", gives `MissingValue`. A non-numeric y gives `UnreadableValue`. A bracketed y gives whatever the team decides is intended under the plain-value rule. A scanning test should confirm that variable names still resolve through the shared list.